Recolouring a skin for a hue or saturation change converts far more colours than it needs to. Today the colour routine is asked again every time the colour changes from one pixel to the next. A picture of two colours that alternate therefore costs one conversion per pixel, and large skins recolour slowly. What is wanted is one conversion for each distinct colour in a pass, however the pixels are laid out. Pictures with very many colours must cost no more than they do today, and every pixel must still come out right.

RecolorPixels currently wraps the caller's TacColorMap in TCachedMap, which remembers only the last colour and its answer. That handles long runs of one colour well. But any picture whose colours interleave, such as dithered areas, alternating stripes or a small palette image spread out to 24 bits, misses on almost every pixel. Each miss calls the routine, which means a full hue and saturation conversion. So the cost depends on the layout of the picture rather than on how many colours it has.

I'll replace the cache with a table keyed by colour and keep the last-colour shortcut in front of it for runs. The table uses open addressing with a multiplicative hash and grows by doubling whenever it is more than half full. I'll cap it at MaxColors entries so memory stays bounded, rather than letting it grow for photographic pictures. When it fills it starts afresh. If the colours it held were seldom looked up again (fewer lookups than twice the capacity), hashing is mostly overhead, so it then sends the next PassLength colours straight to the routine. That keeps a many-colour picture near its old cost.

Edge cases: I'll use 0xFFFFFFFF as the empty-slot marker, so that colour is never stored and always goes to the routine. RecolorPixels keeps its old signature, building a table internally. An overload that takes a table lets callers share one across several pictures in a pass. RecolorColor and RecolorSetColor need to switch to the table as well. For tests, a per-thread Conversions() counter, added to when a table is destroyed, lets them count calls without reaching inside.

The pixel test should use 24-bit images with colours that are never grey and never the key colour. Rows should cover two alternating colours (at most 2 conversions), 3,000 colours repeating (at most 3,000), and 40,000 colours each met three times. That last one overflows the cap, so it gets a small allowance for the restarts. A final row has more colours than the table holds, where only correctness is checked. Sampled pixels are compared against the rotated colour. A skin-level test should also confirm that a full load does few conversions and still recolours the master bitmap and an indexed picture.